When settling killed runs, a leftover set file whose stem contains a folder separator or whose count is absurdly large is still handed to MoveIn as if it were ours. Such foreign or corrupt set files should just have their folder removed, like one with no set file.

In SettleKilledRuns I parse each set file as a count followed by a newline and a stem, and whenever that parse succeeds I call MoveIn(folder, directory, stem, count) and return its error if it fails. Nothing checks that the stem or the count makes sense. A stem containing '/' would point outside the directory, and a huge count would have MoveIn look for files that no real --top run could have produced. Either way the set file was never written by us, yet it can halt settling with an error.

I'll guard the MoveIn call: only when the stem has no '/' and count is at most 1000000 does it run. Otherwise the code falls through to the same handling a folder without a set file already gets, which is removal. Failures from MoveIn on valid set files still return early. Tests should cover a stem containing a slash, a count just above 1000000, and a count exactly at 1000000, checking which path each one takes.